When a download finishes and its target name is already taken, the task writes its result under the next free name. The download row still shows the path it set at the start, so it points at the file that was already there. The row should show the file the task actually wrote.

Right now DownloadItem::setTask fills label_file_path and its tooltip from task->filePath() once, when the row is attached. After that nothing touches the label. The engine now writes a finished result under a free name such as "Song 2" when the wanted name is taken, and the task adopts that name. So filePath() can change after setTask, and the label goes stale. updateState() already runs on each refresh after a state change. I'm moving the path display there, which means the new name shows at the next refresh after finishing. I don't want to add a separate signal for it.

To avoid redoing the tooltip on every refresh, I compare the label's current text with filePath() and update both only when they differ. The first refresh sets the path, because setTask still ends by calling updateState(). The path update goes after the folder-button switch and works the same in every state. A test should rename a running task, mark it Finished, call updateState(), and check that the label text and tooltip both show "/music/Song 2.mp3".